When the PC talks to the charger over a line whose rate cannot be changed, such as a network serial server, the link still tries to move the charger to the fast rate before a transfer. The charger then sits at the fast rate while the line stays slow, and the connection is lost. The fast-rate switch should be skipped on such lines.

The transfer-preparation logic today moves the charger to the fast rate whenever the link is not already fast, not busy, selected, and not within its transfer cooldown. It never asks whether the underlying byte line can actually follow the charger to the new rate. On a line like a ser2net port, the line stays at the slow rate after the charger switches, so nothing more can be read. I want preparation to treat a line whose rate is fixed as one more reason to do nothing, alongside the existing busy, unselected and cooling cases. The line itself is the right place to answer that question, through something like a CanChangeRate query, rather than inferring it from the port name.

For tests, the scripted line gets a oneRate switch that CanChangeRate reports. I fold that into the existing "does nothing" table so it is checked the same way as the other states. The loop has to reset oneRate to false on every pass so the flag does not leak from one state into the next. The window-level test for entering a network server through "Other port..." probably also depends on this, since after re-choosing the port it has to get back to connected with reading enabled.